Each lead's flags in a batch analysis are kept as text: words such as "no-upstroke" or "weak" joined by ';'. The code that sets them, the code that counts them for the per-recording columns, and the check that decides whether an analysis is doubtful each spell the words themselves, and they match them by searching inside strings. A misspelt word or a changed name would silently give wrong counts or a wrong verdict. Leads should carry their flags as proper values, with the words written only where the tables print them. The CSV output must stay exactly as it is now.

Today `RecordingAnalysis::flags` is an array of strings. `gather_lead_results` builds each one with `add_flag`. `leads_flagged` counts a word by wrapping both the flags and the word in ';' and calling `find`. `analysed_columns` repeats the seven words as a literal list to fix the column order. `doubt_about` uses a bare `find("no-upstroke")`. The same words live in several places, and nothing ties them together except the spelling. I am moving the flags to a `LeadFlags` set of `LeadFlag` values, declared in app/lead_flags.hpp. The analysis code then fills it with `ari_default_flags(work, l) | quality_flags(qualities[at])`, and counting becomes `flags.has(...)`.

In this file I keep a single table that pairs each `LeadFlag` with its word, in the order the tables already use: no-downstroke, no-upstroke, rt-at-window-edge, weak, flat, clipped, noisy. Both the count columns in `analysed_columns` and the text column in `results_table` come from that one table, so the header order and the joined text cannot drift apart. I could have kept strings and put the words in shared constants. That would still leave the substring matching and the parsing, so I prefer real values with words only at the edge. `results_table` still joins a lead's words with ';', and a lead with no flags still gives an empty field.

The old `add_flag` order matches the table order, so the output should not change. No-upstroke and rt-at-window-edge were exclusive through an else, and `ari_default_flags` still needs a look to confirm it keeps that. `doubt_about` moves out of the anonymous namespace and into the header, probably so it can be tested. A test should check that `results_table` and `analysed_columns` give the same text as before for a mix of flags. It should also check the per-flag counts, and that `doubt_about` reacts once the number of leads without an upstroke exceeds `most_leads_without_upstroke`.